The quick-search fuzzer rejects inputs the real tool handles correctly. When a search's arguments contain `--database` (as a separate word or as `--database=`), the fuzzer still counts every word as search text and still queries its default database. It then aborts on valid runs. Its notion of the command line should match the tool's, so that only real disagreements get reported.

Right now the harness takes `texts` and `all[0]` as the one search text, and it always builds the expected rows from `database`. The tool itself reads `--database` differently. The word after `--database` is its value, even when that word looks like an option. The part after `--database=` is also a value. When the database is named more than once, the last one counts. So an input like "--database i3--database sang --database=DB" makes the tool search "sang" in DB. The fuzzer instead counts the wrong texts, or it compares against the wrong database, and then it aborts.

I'll parse `args` the same way the tool does. That gives me the named database, where the last one wins, and the list of remaining words as the searched texts. The check then requires exactly one searched text. The expected rows come from `named` when it is set, and from `database` otherwise. A bare `--database` as the very last word has no value, so it stays a text here. Whether the tool treats it the same way still needs a check. Next to this, a test row "database named twice" should pin the case above. It uses the imported database and expects the search to succeed.